When the UDP listener clears out old bans, it treats a ban as removed even if the database refused to delete it, and then reloads the ban list for nothing. A ban should only count as removed once the delete really succeeded. A ban the database kept should be tried again at the next clean-up. Separately, the name-length room of 29 is written out by hand here and should come from the shared field-length definition.

Right now DBRemoveOldBans runs delete_ban.sql for a ban with an Id, or delete_ban_ip.sql keyed on the pattern otherwise. It ignores what Execute returns and sets deleted to true every time. So a failed delete still leads to server_.LoadBans(). Nothing records that the row is still stored. I want deleted set only when Execute reports success on either branch. A ban that stays in the database is left for the next clean-up pass, and I'll note that in a comment. I'm not adding a retry here, because the periodic pass already serves as one.

Edge cases: if every delete fails, there is no reload. If only some succeed, one reload still covers them all. Exceptions still go to the existing catch. I'm also tying kNameRoom to kNameLength from common/FieldLengths.h, like the other files that are dropping their hard-coded 29. A test should make a delete fail and check that LoadBans is not called. It should also check that one successful delete among failures still triggers a reload.